Constants in this codebase do not follow one naming style. Some carry a "k" prefix: the CP1252 high-byte table, the user-list icon and rank tables, the maximum paragraph length and the wide-storage marker in the chat document. Other identifiers are plain CamelCase. We want every constant to follow the project's prefix-free naming so the code reads the same throughout. Behaviour must not change.

In the CP1252 codec the anonymous-namespace table that maps bytes 0x80–0x9F to their characters is called kHigh. Cp1252::decode reads it for bytes in that range, and Cp1252::byteOf searches it linearly for the reverse mapping. The same prefix shows up elsewhere in this rename: kTagIcons, kUnknownTag, kFlagRanks and kFlagIcons in the user list model, and kMaxParagraphLength and kWide in the chat document. None of this is a bug. It is a style mismatch. I will drop the prefix and keep the rest of each name, so kHigh becomes High. The one exception is kTagIcons, which becomes TagIconTable, because TagIcons is already the name of the struct and the plain name would clash.

Each of these constants lives in an anonymous namespace or is a member, so the rename stays within its own file. The only exception is probably kWide, which may be declared in a header that I still need to check. After renaming I will grep for any leftover "k" names so that no file fails to build. The tables themselves do not change, so the decode and byteOf results stay the same. Existing round-trip tests over all 256 bytes and over the C1 gaps, which should map back to their own byte in byteOf, should pass without edits.